A data-aware edit with a display format swaps its formatted text for the raw stored value whenever it takes focus, even when it is read-only. On the protocol view, where header fields such as the mark are meant to be shown read-only, a click turns "3.5" into "3.456". A read-only edit should keep its formatted text while focused; an editable edit should still reveal the plain value for editing.

I am about to move the protocol view's header fields off its hand-rolled links (the FieldLink list that filled plain widgets with text) and onto read-only DBEdit and related controls. DBEdit probably switches between display text and edit text on focus changes without checking whether the control is read-only. That switch makes sense only when the user can type: focus shows the value as stored, leaving focus re-applies the display format. For a read-only edit it just makes the value jump on a click. So I will make the focus-in switch depend on read-only, rather than giving the view its own formatting the way the old links did. I still need to check what happens if read-only is toggled while the edit has focus.

The test adds a DBEdit on the "Mark" field with format "0.0" next to the existing "other" line edit. Editable and focused, it must show 3.456. After focus moves away it must show 3.5. Then, with setReadOnly(true) and focus back on it, it must still show 3.5.